The reply tests for the quote and chart endpoints have become longer and more brittle than they need to be. Two separate slots each exercise the quotes reply, although together they describe one behaviour: quotes come back as asked. Some assertions repeat what other tests already own, such as each line's time figure and the default chart picture's size. When that shared behaviour changes, these tests fail for the wrong reason. The wanted outcome is a tighter test file with one slot per behaviour, no coverage lost, and each fact checked where it belongs.

Right now `fullLinesParseBackToSaneQuotes` fetches the full quotes reply and expects 8 lines. Each line must match `Shape` and parse, and each parsed time must equal "11:00AM". After that it checks volumes, the two-exchange price agreement and the `^FTSE` symbol. A second slot, `codesAndSymbolsAsAsked`, covers code order and subsets, unknown symbols giving N/A, and empty groups being dropped. Both slots are really about one thing, namely that the reply honours the request. The image slot `everyOptionChangesThePicture` also pins the initial picture to 512 by 288 before its real subject, which is that every option changes the picture.

The time check conflicts with the comment beside it, which says the figures' own sanity belongs to the market model test. "11:00AM" is a figure that follows from the clock set in `init`, so the market model test probably covers it already. Keeping it here makes this test depend on how time is formatted. The size check has a similar problem. The comment says the panel checks the other sizes, so the default size is probably pinned there as well. The indicator sub-panel check in this slot still expects a width of 512 and a height of 288 plus two sub-panels of 84, so the base dimensions are still implied indirectly.

I'll merge the two quote slots into one, called `quotesComeAsAsked`, and fold the second slot's description into the comment above it. I'd rather do that than pull out a shared helper, because the second slot's body is already short and builds on the same `quoteLines` and `q` helpers. Once merged, the unknown-symbol query can't reuse the name `lines` because the full reply already uses it, so I'll call that result `gaps`, which fits since it is about empty groups and unknown symbols. In the image slot I'll drop only the size comparison and keep the decode comment and the same-request-same-picture check.

The merged slot still has to check everything the two slots checked apart from the time. That covers the 8-line count, the shape of each line, the volume ordering with `r[0]` at zero, the 0.005 agreement between exchanges and the trailing-blank `^FTSE` case. It also covers the "kl1sw" reordering against the full fields, the three lines from the gapped list with `^BSESN` first, the exact N/A line for `NOSUCH.NS`, the `"N/A"` reply for `w` on an unknown symbol, and no lines at all for ",,". The other test files are being tightened in the same way, folding repeated assertions into tuple or combined checks, so this fits with them.